At the end of a round in the typing exercises, the end panel currently offers "Fehler berichtigen" even in a diagnostic test, which has no error round. On a worksheet the button is left in whatever state it had. Each exercise decides this slightly differently. The end panel should behave the same everywhere. Tests and worksheets should never offer correction, and exercises with their own rules should still be respected.

In TSKRIV, both Edit1Escape and Avslutning open Panel1 with the same copied block. When OvningsLage is not Arbetsblad, it enables and focuses Button1 whenever FelPerLista[ListNummer] is at least 1. Otherwise it disables Button1 and focuses Button2. DiagnosTest is not excluded, so a test offers an error round it does not have. In Arbetsblad mode nothing is set at all, so Button1 keeps its previous state and focus. The subclasses each carry their own copy with different conditions. TSkrivinf excludes both modes, Tskriv2 only the test, TSats checks NivaLage, and TDinaOrd uses felAntal(). That drift is the real cause.

I'll move the panel display into one base method, visaSlutpanelen. It asks a virtual predicate, kanRattaFel, that is false for Arbetsblad and DiagnosTest and otherwise requires errors. Button1 is enabled exactly when correction is allowed, and focus goes to Button1 or Button2 accordingly. Subclasses override only the predicate, rather than each keeping its own panel code. TSats adds NivaLage == 0 on top of the base rule. TDinaOrd swaps in its own error queue. TDinaOrd's old helper of that name has to be renamed so it doesn't clash, and it keeps its early return outside Ovning mode.

One side effect: Tskriv2 and TSats now also refuse correction on worksheets and tests, which fits the intent. Tests should check that a diagnostic test with errors leaves Button1 disabled and Button2 focused. A normal exercise with errors should enable and focus Button1. A worksheet should now end with Button1 disabled.